The catalogue writer can add CDs and check whether a key is already stored, but it cannot take a CD out of the catalogue. Callers need to delete a CD by its key from both tables, datos_cd and canciones. In a damaged file where a key repeats, every row with that key has to go.

Today CatalogWriter prepares three statements in its constructor: m_findKey, m_addDatos and m_addCanciones. It resets them in the destructor and rolls back if a transaction is still open. add() writes one row to datos_cd and one to canciones under the same id. keyStored() looks for the key in either table. Nothing deletes rows, so a CD can only be added. I'll add remove(qint64 id). It runs two prepared deletes, "delete from datos_cd where id = ?1" and the same for canciones, in the same transaction as add. I prepare them once, next to the insert statements, rather than building SQL per call. I'll also reset them in the destructor before the rollback, like the others.

A delete keyed only on id, with no row limit, clears every duplicate a damaged file might hold. It also works when only one table has the row. The header comment needs to say this. A test should build a catalogue directly with SQL, including a repeated key and a CD present in just one table. It should then check that remove() followed by commit() leaves exactly the other rows.